The explanation of the walk in blocks is spread across several headers. Each restates lanes, slots, rows and signs in slightly different words, so they can drift apart. The layout header also sizes its per-lane table by matrix rows, even though the table is indexed by slot. I want the walk explained once, in the source file that implements it. The layout header should keep only what the layout itself holds. The table should be sized by what it actually indexes, so that its bounds can be read straight from the comment. The kernels' sums must not change.

Today the layout header opens with its own full account of the block. It covers the (n - 2)(n - 3) lanes, how lane (q, r) is numbered (q - 1)(n - 3) + r - 1, and the sign each kernel applies, including the parity of the lower-walk step, (-1)^(lo + hi + 1) and the extra -1 where column 2 takes row lo. The kernel header and the permutation-walk header each tell parts of the same story again. Now term_blocks.cpp is gaining a single full explanation of blocks, lanes, slots, rows and levels. That makes the copy here redundant and a likely source of contradictions. I will cut the header down to what it owns: heldAt[s][lane] records what slot s holds. For the sign, the header should only point to term_blocks.cpp and say that the lane's own sign (-1)^(q + r) is left to the caller.

The table is a separate, more concrete problem. heldAt is declared with BLOCK_ROWS = 13 entries because rows run 1 .. n with n <= 12. But the first index is a slot, and slots run only 1 .. n - 2. At n = 12 the highest slot is 10, so 11 entries are enough with index 0 unused, just as row 0 was unused before. I will rename the constant so that its name and its comment speak of slots, and size heldAt by it. The sentence explaining which row takes which slot also goes, because levels are now described in term_blocks.cpp. BLOCK_LANES_MAX stays at 96. Only its comment wording changes.

I considered keeping the row-sized table and fixing only the comments. That would leave a bound that does not match the index. Anyone reading the array would then wonder whether slots ever reach n - 1 or n, and they do not.

The padding lanes need care. The old comment promised that lanes from `lanes` onward hold column 3 everywhere. The new layout states only that those lanes are not filled. The kernel now works on whole groups of WIDTH lanes, so it may well load the last, partial group. I need to check two things. First, the fill function and any memset or initialisation must agree with the new promise. Second, no kernel may sum, or depend on, values in lanes at or past `lanes`. If a kernel does read them, the fill function should still write something defined there, or the struct should be value-initialised.

Everything that names BLOCK_ROWS must change along with this, including the fill code, the kernel body, the tests and the benchmarks. The loops in the fill function must stay within 1 .. n - 2. A test should cover every n from 4 to 12. It should check that each heldAt entry for valid slots and lanes is 3, 4 or 4 + y with y in 1 .. n - 4, and that every kernel still returns the same sum, bit for bit, whole or split into parts.